The decision report decides, at print time, whether each tornado figure exists. It checks separate flags on the tornado results and turns missing figures into "not a number". Any other code reading those results has to remember the same flags, or it will read a stale value, such as 0, as if it were real. The tornado results should carry the absence themselves. The JSON, CSV and table output must not change: null, an empty field, or a dash, never 0. Also, a comment in the text constants describing the tornado heading sits above the wrong constant.

Today the printer has a small helper, `figure(exists, value)`, that returns the value or a quiet NaN. Every tornado figure passes through it with a flag beside it. The costs and EYDs at each end use `bar.hasLow` or `bar.hasHigh`, the swing uses `bar.complete()`, and the base cost and EYD use `r.tornado.hasBase`. Both `printJson` and `printTable` repeat this pairing field by field. `shownRow` also calls `figure(false, 0)` just to get a NaN for a step without scenarios. Downstream, NaN already becomes null in JSON, and `tableFigure` turns it into a dash.

The weakness is that each value and the fact of its existence live apart. The numeric fields on `TornadoBar` and `Tornado` hold something even when there is no figure, probably a default 0. Only the printer knows to mask it. Any other consumer, or a future edit that forgets one pairing, would emit that default as a real number. That is exactly what the comment promises never happens. A wrong flag pairing is also easy to miss: cost at high guarded by `hasLow` would look fine in review.

I mean to fix this at the source. The tornado computation writes a NaN into a field when there is no finite figure for it, and a shared numeric no-figure constant names that NaN. That is the `kNoFigure` that `shownRow` now uses unqualified. It is a different thing from the table text `t::kNoFigure`, the dash string. The printer then passes fields straight through: `bar.costAtLow`, `bar.swing`, `r.tornado.baseMinCost`, and so on. `figure` goes away, and its explanatory comment moves onto `shownRow`, the one place that still states the rule. I considered keeping `figure` and guarding more call sites, but that keeps the duplication that causes the risk. I also considered a std::optional per field, but the JSON and table paths already handle NaN correctly, so optional would only add unwrapping. The JSON document literal gets reflowed now that the base entry fits on one line.

The edge cases are on the computing side, and I still need to check them there. A bar with only one end must end up with a NaN swing. Subtracting with a NaN operand gives that naturally, but it needs checking that nothing clamps it or takes a max with 0 first. Bars are probably ordered by swing. A comparator over NaN breaks strict weak ordering, so incomplete bars need an explicit place, and I need to look at how the sort treats them. Whether `hasLow`, `hasHigh`, `complete()` and `hasBase` stay as derived `isnan` checks or disappear depends on their other users, which I still need to find. Any CSV writer for the tornado also needs a look to confirm it drops its own flag checks.

In the text constants, the comment "{} the base cost and its EYD." sits above the dash constant. It belongs to `kTornadoHeading`, so it moves down one entry. That changes no output.

Tests should pin down the observable promise, and they can be written against the report. Take a case where no scenario yields finite costs. The base minCost and eyd must come out as JSON null and as dashes in the tornado heading. Take a variable with a finite figure at only one end. The missing end's cost and EYD, and the swing, must be null in JSON and a dash in the table, while the present end shows its number. In no case may a 0 appear for a missing figure. A step with zero scenarios should still show a dash in every statistic column, and a fully populated case should print exactly as before.